Switching locales goes wrong when two different places share a menu name. The Iran-meridian copy of Tehran, for example, has Tehran's short name, so choosing it while Tehran is current does nothing. The old settings stay in place and the time panel is never told. Picking a locale should switch whenever the chosen place differs in any respect, and should do nothing only when it is exactly the current locale.

Right now SetLocation returns early when loc.ShortName equals CurrentLocation.ShortName. PushLocation fills Saved and then calls SetLocation, so a record with a different longitude, zone or DST rule but the same short name is silently ignored. The current locale is not replaced and the setSunBelowHorizon hook does not fire. The header comment even names ShortName as the identity that gets compared, which is the real mistake. A short name is a menu label, not an identity. Comparing a few chosen fields such as longitude and zone would stay fragile, because any field the record holds can make it a different place. So I'll give Location a defaulted operator== and have SetLocation compare whole records. All members are strings, doubles, integers and bools, so memberwise equality is well defined. One edge case remains: a locale rebuilt with slightly different floating-point values counts as a new place. That seems acceptable, since it then really does differ.

The ShortName comment and the SetLocation comment both need rewording. The test should be renamed and should pin three cases. Pushing the identical locale leaves calls unchanged but still fills Saved. Pushing a copy with the same short name but a different longitude switches and tells the panel. Restoring Saved switches back and tells the panel again.